The main window's handles (the frame, tab strip, status bar, menu bar, fonts, icons and menus) are public fields that any code can read or overwrite. We want outside code to get them only through read-only access on the main window. That way its state can't be changed from outside, and the test harness still compiles and behaves the same.

The MainWindow object now exposes its frame handle as a public member, `frame`. The in-process test harness reads it directly in Running(), Frame() and Close(). Running() checks started_, then that the frame is non-null and IsWindow. Close() destroys the frame if it still exists and then pumps messages. The main window is switching to private members with a trailing underscore, such as frame_, and accessors such as Frame(), Tabs(), StatusBar() and UiFont(). So every outside reader has to move to the accessor or it will stop compiling. The hosts and the startup code are changing the same way, and so are the tests that call DestroyWindow on the frame.

In the harness I only swap Main().frame for Main().Frame(). The logic stays exactly as it is: the null check before IsWindow, the DestroyWindow guard, and the Pump that follows. I'm not caching the handle in the harness, because the window can be destroyed during a test and re-reading it each time matches what happens now. The existing closing tests, which assert IsWindow(Main().Frame()) is false after exit, are what should show that nothing in behaviour changed.